A setting changed temporarily on a connection, such as a sync PRAGMA, is put back only in the destructor, and any failure is ignored. If a sync setting fails to come back, later writes can lose data and no one notices. Callers need a way to restore it and learn whether the restore worked.

Today ScopedPragma remembers the previous value in previous_. The destructor runs "PRAGMA name = previous" and discards the result, saving and then resetting the connection's last error around the call. The class comment says it is only for settings whose failure costs time or memory. That is fine for cache-like settings. A sync PRAGMA is different: if it silently stays lowered, the data's durability depends on a result nobody checks.

I will add a restore() method that returns a bool and make the destructor call it, so there is one code path. restore() moves the stored value out and clears previous_, which makes a second call, including the later one from the destructor, a no-op that returns true. It also returns true when the setting was never changed. A successful exec alone is not enough to trust, so I read the PRAGMA back with scalar and compare it to the previous value as an integer. The last-error preservation stays as it is. Callers that change syncs probably need to call restore() and act on a false result. I will need to look at them. Tests should cover a read-back mismatch returning false, a repeated call returning true, and the destructor not issuing a second exec.